The production board lays itself out from scratch whenever any order changes. Every column is rebuilt, so a user who has a card selected, or who has scrolled down a column, loses that place when someone else saves an unrelated order or when they edit a card's status. On a busy board this makes the view jump constantly. When orders change, the board should move only the cards of the orders that changed and end up showing exactly what a full layout would. A changed card that is still in its right place should stay where it is, and keep its selection.

Today `ProductionBoardView::showOrders` hands each column a fresh vector, and `ProductionBoardColumn::setOrders` calls `setRecords` on the model. That is a model reset, so the list views drop their selection and current row. `OrdersView::showList` calls `showOrders` every time it runs in board mode, including after `takeChanges` has applied `m_list.replaceOrders`. That is the cause: the only way the board can follow a change is to throw everything away. The fix is to give the board an incremental path that uses the `placed` and `removed` vectors the list model already produces.

The model needs row-level operations. I'll add `insertRecord` and `removeRecord` using begin/endInsertRows and begin/endRemoveRows, plus a `records()` accessor, so the other rows keep their selection. The column gets `takeOut`, `holds`, `place` and `takeOutOfOrder`, and the count label and empty page move into a `showCount` helper that every path calls. `place` uses `std::lower_bound` with the list's comparator. That only works if the column is sorted whenever it is called, and that is the invariant the rest of the approach has to keep.

The simple option is to take out every placed order and reinsert it. I don't want that, because it deselects exactly the card the user just edited. Instead, in the view's `replaceOrders`: a removed order comes out of every column. A placed order comes out of every column except its target, and the target is null when `list.lists` says the search hides it. If the target already holds the card, the order goes into a per-column "staying" set; otherwise it is homeless. `takeOutOfOrder` then checks each staying card against both neighbours with the strict `before` comparator. The unchanged cards are still in order among themselves, because their keys did not change. So once every remaining changed card sits correctly between its neighbours, the column is sorted. Removing one card gives others new neighbours, so the check repeats until a full pass removes nothing. The cards it takes out join the homeless ones, and each is then placed with `lower_bound`.

For the comparator, I'll pull the sort lambda into `sortedBefore` in the screen model and expose it as `listedBefore`, so board and list use one definition, with ties broken by given order. `lists` does a binary search over `filteredOrders()` with the same comparator. Some edge cases still need checking. What does `column()` return for a Cancelled order, which belongs in no column? It must be null, or `lists`/`column` must exclude it, otherwise `place` dereferences it. Unknown status texts read as New in `boardColumns`, and `column()` should agree with that. `rowOf` is a linear search, which is fine because I cap the work: above `manyOrders` (64) changed orders, `replaceOrders` just calls `showOrders`.

`OrdersView` needs to know whether the board currently reflects the list. I'll add an `m_boardCurrent` flag. It is cleared on search text change, on sort change and on refetch in `refresh`, and set after `showList` does a full layout. `showList` lays the board out only when the flag is clear, and `takeChanges` calls the incremental path only when it is set. While the table page is showing, the board still takes changes incrementally as long as the flag stays set.

Tests should check that after a mix of edits, status moves, deletions, and orders filtered in or out, every column's cards equal what `showOrders` would produce. They should also check that unchanged cards keep their selection, that an edited card still in order keeps its row and selection, that a card whose sort key moves it past a neighbour is repositioned, and that more than 64 changes fall back to a full layout with correct counts and empty pages.